The keyword and database tests, and the code beside them, are full of raw numbers: keyword codes written as hex values like 0x400000F8, and databases known only by their index, like "database 24" or "database 30". A reader cannot tell what a given test checks, and a renumbering would silently break the tests. Every keyword, database and grouping value that has a meaning should be referred to by a descriptive name, in both the code and the tests. The tests must still pin down the same behaviour, including the boundary of the keyword range and the exact out-of-range message.

The keyword schema test currently checks lookups against literal hex codes: "static" against 0x40000033, "on" against 0x400000F8, "minimum" against 0x400000FF, and the joint and multi-material keywords against their raw values. It also probes the keyword range with literals: 0x40000000 as the first keyword code, 0x40000161 as the last, and 0x40000162 as the first value past the end. Elsewhere, databases are called kDb24, kDb25, kDb30, kDb271 and kDb274. The field-group checks in the material code call checkFieldActivation on 0x40000130, 0x40000136, 0x4000013A and 0x4000013B. None of these say what they are, so the tests read as arithmetic instead of as statements about named keywords.

The fix is to refer to each value through a name that says what it is. Keyword tokens become kKw names (kKwStatic, kKwOn, kKwMinimum, kKwHaMultiMaterial, kKwBcRigidbodyJoint, kKwBcForce). The range ends become kKeywordBase and kLastKeywordCode. The numbered databases get names from their contents: kDbDravoPatch, kDbElement, kDbBodynodes, kDbConstraintList, kDbElementExtendedNodes. The four field groups become kGroupDisplacement, kGroupElasticStrain, kGroupTotalStrain and kGroupStress. That last step causes a clash. The constants currently called kGroupMesh, kGroupBoundaryCondition, kGroupSystem and kGroupNodalValueLayout are the category values that mdbDatabaseGroup returns, not keyword field groups. So I rename them to kCategory names. That leaves the kGroup prefix for the keyword groups, and a reader can tell the two kinds apart.

I considered keeping the hex values in the tests with a comment beside each, but comments drift away from the values they describe. Spelling the past-the-end value as kLastKeywordCode + 1 instead of adding a separate constant keeps the boundary tied to the last code. If the table ever grows, the test still probes the first invalid value.

There are some edge cases. In the mdbDatabaseName check, 0x40000119 is replaced by kAccessWrite. That only holds if kAccessWrite really is that keyword code, so I need to confirm its value in the keyword header. The same goes for kKwBcForce standing in for 0x40000001. The expected message "cunit key outside range! 1073742178" stays as literal decimal text. 1073742178 is 0x40000162, so it still agrees with kLastKeywordCode + 1, as long as kLastKeywordCode stays 0x40000161. Negated codes such as -kKwOn keep their meaning, because the tests only negate the named value.

Other code has to change with the tests. The code that deletes element records and extends elements with tied nodes uses the renamed databases. The file that uses them also gains an include of the keyword code header. The material code uses the new field-group names. Every user of the old kGroup category names needs the kCategory spelling. The tiesPresent helper moves to the constraintHooks() accessor, and the includes change from the old pending-services header to the split headers. I still need to search the whole project for leftover kDbNN names and bare 0x400 literals so that nothing half-migrated remains.

The tests should keep pinning exactly what they pinned before. Each named keyword must resolve to the same code through both mdbLookupName and codeOfName. The first keyword code counts as a keyword, and 0x3FFFFFFF and negated codes do not. The last code takes a name through setCodeName, and one past it has no database name, no unit signature, and is rejected with the same message. The mdbDatabaseGroup results must match the renamed categories. Because only names change here, every expected value stays numerically identical.